When a clip in an animated scene moves or changes frame, the scene marks the whole frame rectangle, before and after, as needing recomposition. For drifting stencil clips this is wasteful: their frames are mostly key-coloured pixels that the draw leaves alone, yet each tick repaints tens of thousands of pixels. A converted frame should know where its keyed draw and its stencil draw actually write, and the scene should recompose only those parts. The result must still match composing everything, including on 16-bit displays where two palette colours can collapse into the key's colour.

Today CAnimScene::Advance compares a clip's place before and after it advances. When they differ, it adds the rectangle returned by clip->Advance to the moved areas. AddMoved then merges rectangles while the union costs no more pixels than the two, measured with a floating-point Area. A stencil clip, drawn with copyWhereEqual, only writes where the frame's pixels match the key. For a light frame that is mostly background, that is a small pool, but the moved areas cover the frame's full extent twice. The information about where a draw writes is only available once the frame has been converted for the display, because only then are the pixel values fixed.

My plan is for the sprite image to gather, during ConvertWith, two sets of rectangles: one around the pixels that are not key-coloured and one around those that are. Drawn(copyWhereEqual) returns the matching set, or null if conversion hasn't happened yet. Clear resets the known flag. The scene's new AddDrawn uses those rectangles, offset to the clip's place and clipped to the frame's whole rectangle, with the offset clamped to 32 bits. If a frame has no areas yet, it falls back to the whole rectangle. I could instead scan pixels in the scene every tick, but the conversion already walks every row, so recording bands there costs almost nothing.

The subtle case is colour depth. The key is the top-left pixel's converted value, not its palette index, so any index whose colour converts to the same bytes behaves as the key. In RGB565, (8,4,8) and (9,5,9) both become the same 16-bit value, while at 24 and 32 bits they stay distinct. The areas therefore have to be computed from converted pixels, and a test has to prove that a colour which is distinct in the palette becomes part of the stencil area at 16 bits only.

For the frame test, I'll use a 200 by 300 frame filled with index 2, with index 1 (the key) at the origin and in a 20 by 30 block, plus a three-pixel column of index 3. Before conversion, Drawn must be null. After conversion, the keyed areas should be the single full rectangle, since the non-key pixels span the whole frame. The stencil areas should be the origin pixel and the block, with the column added between them at 16 bits. Comparing vectors of RECT pins both the content and the order, which should run top to bottom. Beyond the exact rectangles, I want a behavioural check too. I'll fill the offscreen with 0x5A bytes, a colour no index has, draw at an offset, and require every changed pixel to lie inside one of the areas, using PtInRect. I'll also require that at least one pixel was written, so an empty draw can't pass. That needs <algorithm> for all_of and any_of, and the rect header.

On the scene side, a test should compose only the moved areas each tick and then check that the bytes equal those from composing everything. It should run at 32 and 16 bits, with jumping keyed clips and drifting stencils that bounce, and it should bound the moved pixel count well below a light frame's size.

AddMoved's merge rule moves to a shared CheaperJoined helper, so the old Area function goes away.